The thread-safety notes at the top of this header no longer match how the code behaves. They say `dataLock` covers at most one record, but building the Tetra Data image holds it across the banks. They leave the processor out of the list of threads that take it. They say only the window sets `currentCombo`, yet a program change or a combo dump also changes it. They say nothing about restarting the gesture timer. The bank-transfer notes also don't say how repeated, stray, late or missing replies are handled. Maintainers rely on these notes, so they should state the real contract and the code should keep it.

The guards section promises that every lock is held for only a few reads and writes or one copy of at most one record. It also says `dataLock` is taken by the window and the librarian. Building the Tetra Data image copies the banks while holding `dataLock`, and the processor takes that lock as well. The wording needs to say that a thread meeting a held lock waits no longer than that copy. It must keep the rule that the MIDI input and audio threads never wait for the message loop, and that `dataLock` is never held while sending, posting or taking another lock.

The selection numbers are described as set by the window and read by the MIDI input thread. That is not the full picture for `currentCombo`. A program change or an incoming combo dump probably moves it on the MIDI input thread, and the combo data it names moves at the same time. I could make `currentCombo` a plain field guarded only by `dataLock`, but it is read lock-free in places, so I keep it atomic. Writers change it under `dataLock` together with the combo bytes, so that anyone holding the lock sees a matching pair. I still need to check every write site for this.

The `gestureLock` paragraph covers opening gestures, posting values and ending gestures. It does not cover the timer restart that follows an incoming NRPN. If the MIDI input thread restarts the timer outside the lock while the timer callback is ending gestures, that restart can be lost. A gesture would then stay open. So the restart belongs under `gestureLock`, and the notes should say so.

For `BankTransfer`, the contract I want written down is this. Only the reply to the slot last requested is stored, and only once. Duplicates, dumps for other slots, and replies arriving after `transferFinished` or after a cancel change nothing. A reply that never arrives leaves the transfer waiting until the user cancels; there is no timeout. The reply handler probably has to compare the incoming slot against the awaited request under `dataLock` and clear the request when it takes the reply. That needs a look.

Tests should cover these cases:
- a duplicate reply does not advance two slots;
- a dump for another slot is ignored;
- a reply after cancel leaves the bank untouched;
- a combo dump updates `currentCombo` and the combo consistently.